The wallet balance is served by the fake sales backend, so only a fixture that builds the whole order fake can answer the balance request. Phone tests that show the wallet need the balance too, without the sales fake. Move the balance into its own demo fake, usable alone and settable per test.

Today DemoSales holds a public walletBalance of 80000.0. Its constructor registers the "member/wallet/balance" GET, which answers with that number. The payment tests set f->sales->walletBalance to drive each case. A phone walk over the wallet tab needs the same route, and building DemoSales just for that drags in orders, the hub and the local service. I am moving the balance into a separate DemoWallet that takes the FakeBackend and owns a balance field. DemoSales then stops registering the route and drops the member. Its header comment will point to DemoWallet for the balance.

Once two fakes can register routes in either order, a plain "on" may leave an earlier handler answering first. That is probably why the test for an unreadable balance moves to api.replace. DemoSales also uses replace for "member/sale/get", so its look-up goes in front of an earlier one. PaymentFixture has to build a DemoWallet next to DemoSales, and the balance tests should set f->wallet->balance.